The analytics and LPR network clients each carry their own copy of the same five session replies: create-session, delete-session, clear-sessions, session-ready and session-input-data. Each copy has its own events, virtual hooks and command-table entries, and the only real differences are the command, code and error types. Any fix to how these replies are handled has to be made twice, and the two clients can drift apart. I want this handling written once and shared by both clients. Callers must see the same events and arguments as today, and a reply with unknown codes must still arrive as failed.

Right now TCustomAnalyticsNetworkClient derives from TProcessingServerClient with its traits struct. It declares OnCreateSessionResponse (through the TSessionResponseEvent alias), OnDeleteSessionResponse, OnClearSessionsResponse, OnSessionReady and OnSessionInputDataResponse. Each event has a protected virtual Do* hook that fires it. FillCommandTable registers one lambda for each analytics reply command. For the create and input replies, the lambda passes the session error through ReplySessionError(C, TAnalyticsSessionError::seError). That is how a reply whose "ResponseCode" or "SessionErrorCode" names no member arrives as failed with seError. TCustomLPRNetworkClient repeats all of this, using the LPR command types and lsError as the fallback.

The duplication exists because the base client only knows about transport-level commands such as Ping and Pong, and about the login separator. The session replies follow the same shape in both command sets, so they belong in a shared layer. I'll put that layer in a class template between TProcessingServerClient and each concrete client, called TProcessingNetworkClient, in a new header. I'll extend each traits struct to carry the five reply command types, the two response-code enums, the SessionError enum and a FailedReplyError constant. That constant is seError for analytics and lsError for LPR, so the shared code can keep the unknown-code fallback without knowing which service it serves. The events, the Do* hooks and a FillSessionReplies helper then live in the shared layer. Each client's FillCommandTable calls FillSessionReplies first and then registers only what is its own. For analytics that is OnSessionStartTimeout and the objects, counter and zone lists. I'll leave the start timeout in the analytics client, because LPR has no such command.

I prefer a separate layer over putting these replies into TProcessingServerClient itself. The base is also configured through traits, but it would then force session reply types on every user of it. I'm not sure every processing client has sessions, so a narrower layer keeps the base honest. A free helper that only fills the table would also fall short: the events and hooks would still be declared twice.

Compatibility needs care. Handlers are assigned to these events today with the concrete client pointer as the first argument. The shared layer should therefore pass Derived* through the CRTP parameter, not a pointer to the base, so existing lambdas keep compiling. Any code that names TSessionResponseEvent or overrides DoCreateSessionResponse and its siblings needs a look, since the alias goes away and the hooks move. The friend declaration still names TProcessingServerClient. That should keep working if the new template derives from it, because the injected base name is then visible, but I need to confirm FillCommandTable is still reachable from wherever the table gets built.

Other things have to change with it. The UProcessingSessionReplies.h include leaves both client source files, and ReplySessionError is probably pulled in by the new header instead. The LPR header and source get the same treatment as the analytics client. Comments on FillCommandTable should say that the session replies come first and name the fallback error for each service.

Tests should check, for both clients, that each of the five replies reaches its event with the right name, OK flag and codes. They should check that a create or input reply with an unrecognised response or error code is delivered as failed, with seError for analytics and lsError for LPR. They should also confirm that the analytics start timeout and list events still fire, and that a subclass overriding a session Do* hook still gets called.